The decimal text parser, and several neighbouring sources in the same library, are laid out inconsistently. Some short functions sit on one line and others are braced over several. Some lines run well past the column width the rest of the code keeps, and others are wrapped early. Trailing comments and macro definitions are aligned in some places and not in others. This noise makes reviews of the SIMD readers harder to follow. The wanted outcome is that these files match the project's formatter settings exactly, so a formatting check passes, while behaviour and generated code stay the same.

The parser file holds the unit-by-unit reader, the AVX2 and AVX-512 window readers, and the ifunc resolvers that pick one of them at load time. None of that logic needs to change. The problem is layout. Helpers such as IsBlank, IsDigit, PageOffset, Lanes, Load16, ByteMask, ChooseParseDecimal and the non-window ParseDecimal are written as one-line bodies, but other functions in the same file use braces on their own lines. Many expressions, mostly the intrinsic chains in ReadPlainByWindows, ReadPlainByWideWindow and FoldSixteens, run past the column limit the rest of the code honours. A few places, such as DivideWide and the category-registration overrides in other files, are wrapped earlier than they need to be.

The cause is that the files' layout does not match what the formatter produces for them. So the fix is to run the project's formatter on every affected file rather than patch a few lines by hand. Hand edits would drift again and would not satisfy a mechanical check. A reformat of these files touches only whitespace, line breaks and comment wrapping, which keeps the change easy to review as behaviour-neutral.

In practice the formatter does several things. It puts every function body on its own braced lines. It breaks long calls and initialisers at the limit, with continuation indents, and splits the conditional in ParseByWindows and ParseByWideWindow across lines at the ? and the :. It moves the function name of PlainShapeOf onto its own line after its long attribute and return type. It aligns the values of the consecutive NUMBREL_AVX2_BMI2 macros, and pushes the backslash of escaped newlines out to the right margin, which affects the NUMBREL_PARSE_WINDOW condition and NUMBREL_AVX512_INLINE. It aligns trailing comments only across consecutive lines. That is why the comments in NumberText lose their padding: the digits line between them breaks the run. The same rule aligns the comments in ShortAlignment in the formatting file. It also drops the stray double blank line before ParseAny. The long comment above the AVX2 reader gets rewrapped, so I have to check that its wording stays intact and that it still reads as a paragraph.

The edge cases I need to watch are the ones where layout meets syntax. The escaped newlines in preprocessor conditions must still end in a backslash, with nothing after it. The ifunc declaration of VarDecFromStr now has its attribute on a continuation line, which is still valid placement after the declarator. The attribute-prefixed macros must still expand in front of inline and the return type. The sanitizer guards must keep exactly the same set of conditions, so that the window readers stay disabled under ASan and TSan.

Besides the parser, the same pass has to cover the other files that show the same drift: the formatting lanes code, the integer and floating conversion entry points, the division helpers, and the category manager. Otherwise a repository-wide format check would still fail. I should also take a look at whether the formatter configuration is committed and pinned to a version. A different formatter release could wrap these intrinsic chains differently and undo the gain.

For testing, the existing parser and conversion tests should pass unchanged on all three dispatch paths, including the AVX-512, AVX2 and unit-by-unit readers, since nothing semantic moves. The useful thing to pin down is a format check in the build that runs the formatter in dry-run mode and fails on any difference. Comparing object code before and after for the parser would also confirm that the generated code is identical.